The start-up splash comes up empty instead of showing the maker's logo. The splash is the first thing a user sees while the interface loads, so it should display the logo image at its full 480×300 size rather than a blank window.

Today `Startup::run` hands the splash `QPixmap(SplashImage)`, which leaves Qt to guess the image format from the resource by itself. Since the splash comes up empty, that guess probably fails for this resource. The existing test in `TestStartup::splashClosesWhenTheWindowIsMade` only checks that the splash is visible while the root loads and hidden once the root exists, so an empty pixmap passes unnoticed. I could pass a format string straight to the `QPixmap` constructor. Instead I'll read through a `QImageReader` and preset its format with a helper in `app/resourceimages.h` that works it out from the resource path. That keeps the knowledge of resource formats in one place, and the tinted icon provider's `requestImage` gets the same call before it asks `reader.size()`.

A failed read still yields a null image and so an empty splash, without crashing. That is why the test must pin the content down. In the `rootAboutToLoad` handler I'll record `splash->pixmap().size()` and then compare it against 480×300. That catches both a blank pixmap and an image of the wrong size.